Loading a report record, including a Holter patient, reaches the global database singleton inside the loader. So callers cannot choose which database a record is read from, and the loaders are tied to hidden global state. The database should be passed in explicitly by every caller.

HolterReportDocument::patientOf and ReportRecord::load currently take only the stored record and the view settings. Inside, they get the database on their own: patientOf calls DbSingleton()->queryDevice for the model and branch codes, and it calls RecordItemViewBuilder::reportUserFor, which probably reads the singleton as well. The other way is to keep the singleton lookups and add an overload. I'd rather change the signatures so each loader takes a DbOperator reference and uses it for every read. The dependency is then visible, and the loaders can run against any store. reportUserFor and RecordTreeBuilder get the same treatment.

Every caller then has to pass the store. CheckDispController does, and so do the test helpers in this pseudo-locale test, which pass *DbSingleton() for both the Holter and the plain branch. A few test files need the DbOperator header included. Behaviour should not change, so the existing report and Holter tests should still pass once their calls pass the store. They cannot pin that the patient's model and branch codes come from the store that is passed in, since every one of them passes *DbSingleton().